With several simultaneous conversions using the Old Film effect, all jobs read the texture through the main window's single media probe, which serves only one thread at a time. Each job should read the texture independently, and the run should still refuse to start when the texture is missing or unusable.

Today SorbButton_RUNClick opens the texture on AVProbe1, the main window's probe, through OpenOldFilmTexture. That makes it the one global OldFilmTexture that every Old Film step reads. StopConversionForClose then has to call DropOldFilmTexture, because that probe goes away with the window. A probe serves one thread at a time, so parallel jobs contend for the same decoder and the same position in the texture. The probe is also tied to the window's lifetime. Guarding the shared probe with a lock would still leave every job advancing one shared frame position. So I want each converting task to hold its own TOldFilmTexture.

The run-start check then only needs to confirm that the file opens and holds video. OldFilmTextureUsable does that and closes the file again. The warning and early return before any output is created stay as they are. The drop in StopConversionForClose goes away, since nothing on the window is shared any more. The CLI loses its TextureGuard in the same way. Where each job opens its own texture still needs a look in the conversion code. Tests should pin down that two open textures decode to independent positions, that closing one leaves the other readable, and that a missing file, junk, or audio-only media is refused both by the check and by Open.